Profile file functions currently reduce any ID they are given to a plain file name and then use the result. An ID such as "x/123" or "../123" therefore ends up naming profile 123's files. The affected functions include the working and origin config path helpers, the rule overlay path, app routing, DeleteConfig and rule storage migration, so a malformed ID can read, migrate or delete another profile's data. Any ID that is not already a plain file name should be refused everywhere with the usual "недопустимый ID конфигурации: %q" error, and nothing should be touched.

Right now subscriptionFile, DeleteConfig and EnsureRuleStorageMigratedLocked all pass the raw ID through SanitizeFilename and carry on with whatever comes out. SanitizeFilename reduces "../6", "x/6" or "C:\x\6" to "6". So DeleteConfig("x/6") removes profile 6's working copy, and the path helpers map every such variant onto Subscriptions/6.yaml. The existing test WorkingAndOriginPathsNeverLeaveTheFolder even asserts that mapping as the intended behaviour. Only an ID that sanitises to nothing usable, such as "", "..", "a\0b" or "/", is refused today. NormalizeProfileID already works the stricter way: it sanitises, compares the result with the input, and fails with "недопустимый ID конфигурации: %q" if they differ. The file-level entry points just never adopted that check.

I'm taking that comparison out of NormalizeProfileID into a shared ProfileFileID. It returns the ID unchanged when SanitizeFilename leaves it unchanged, and fails with the same message otherwise. NormalizeProfileID keeps its own handling of trimming and the empty/"config.yaml" runtime case, then calls ProfileFileID on the trimmed ID but still reports the untrimmed ID in its error. I'm not reusing NormalizeProfileID itself in the file functions. Mapping "" to config.yaml would be wrong for something like DeleteConfig, and trimming would quietly accept " 6", which is exactly the kind of reinterpretation I'm removing. The header comment on ProfileFileID should state the rule, so whoever adds the next file-level entry point routes it through this function.

Then subscriptionFile, DeleteConfig and EnsureRuleStorageMigratedLocked switch from SanitizeFilename to ProfileFileID. Since subscriptionFile backs the path helpers, WorkingConfigPath, OriginConfigPath, RuleOverlayPath and AppRoutingPath probably all pick up the rule through it. I should still confirm that the overlay and app-routing helpers really go through subscriptionFile, and look for any other caller of SanitizeFilename that takes a profile ID. Because the error is built from the raw ID, every entry point produces the same text.

The edge cases are the shapes SanitizeFilename rewrites: a leading "./", a trailing separator as in "123/", a drive prefix as in "C:123", backslash paths, and embedded NUL. "NUL" belongs on the list as well; I'm assuming SanitizeFilename alters reserved device names, and the test will confirm that. Each one has to fail before any filesystem work starts. In DeleteConfig the check runs before WithRuleStorageLock is taken. In EnsureRuleStorageMigratedLocked it is the first thing that happens.

For the tests, the old path test becomes one that checks "123" still resolves to the expected working and origin paths. It then loops over the bad IDs and calls all six entry points: the four path helpers, DeleteConfig, and EnsureRuleStorageMigratedLocked under WithRuleStorageLock. Each call must fail with exactly Sprintf("недопустимый ID конфигурации: %q", id), and the assertion message names the function, so a regression points at the entry point that let the ID through. Comparing the full text also proves the refusal comes from this check and not from some later I/O error.

The delete test gets stronger too. I set up profile 6 with an overlay and a decoy 6.yaml next to the subscriptions folder. Every bad variant of "6" must fail, and afterwards the working copy, origin, overlay and decoy must all still exist and the index entry must still be there. Finally DeleteConfig("6") should still succeed and remove both the working copy and the index entry. That shows the check hasn't broken the valid path.